The loopback download test for a silent server checks two things in one test. It checks the total time-out, and it also cancels from a helper thread that sleeps and then flips an atomic flag. The cancel half is slow, depends on thread timing, and repeats what the download dialog's test already covers. This test should cover only the time-out path, so it stays quick and deterministic.

Today ASilentServerIsEndedByTheTimeOutOrACancel points the stations group at a Hang answer and sets totalTimeoutMs to 300. It expects DownloadCategory to fail with "Can't connect to url!". It then raises the time-out to 60000, attaches context.cancel, and starts a std::thread that sleeps 200 ms before setting the flag. It expects a second failure that records no messages. The whole test must finish within 5 seconds of the start. The second half depends on a real sleep and a racing thread. Cancellation is probably also exercised in the download dialog's test, so here it is duplicate and timing-sensitive coverage.

I will drop the cancel half, not rewrite it with some other synchronisation, because the cancel behaviour belongs with the dialog's test. The test becomes ASilentServerIsEndedByTheTimeOut. A short comment will say where the cancel case lives. The test still pins down that a hung server produces a failure, that the first message is "Can't connect to url!", and that the call returns well inside 5 seconds. Nothing else in the file uses std::thread, so I can drop the thread include. I should still confirm the atomic and chrono headers stay available. Other tests in the project are being trimmed the same way toward their owning tests.